Every document form (sales, sales return, purchase receipt, purchase return, sales order, purchase order) sets up its own audit-after-save and its own audit hook on the tabs. Each form answers the kind's questions, such as stock or prepayment, in its own way. I want auditing done in one shared place, so that each document kind's audit behaves the same no matter which form starts it.

Right now TF_Spxs overrides auditDocument and calls sale::checkDj with a FixedAnswer yes(true). The comment there says stock and prepayment were already answered before the save. Its DocTabHooks also sets h.audit, which builds a Msg::BoxPrompter and calls sale::checkDj. TF_Cgth does much the same through preturn::checkDj, and it also catches Refusal. The other forms pass straight through to their kind's checkDj. This is the same logic copied in every form. DocForm::saveDocument now audits through one entry, auditDoc, with a FixedAnswer yes(true), and shows a.refusal only when a.refused(). Each kind registers its routine by calling installAuditRoutine, as the receipt module does for DocAudit::Cj. So I can drop the sales override, the declaration in its header, and the h.audit lambda.

I still need to check that the sale module registers its own routine, so that its stock and prepayment questions are still asked when a pending document is audited from the tab. I also need to check that DocTabHooks gives the tabs a default audit once h.audit is gone. TF_Cgth's Refusal catch has to live somewhere central as well. A test should audit a sale right after saving it and confirm the refusal text still shows. A second test should audit from the pending tab and confirm the prompts still appear.